Failures while talking to the SNGPC service reach the user in whatever words the platform layer happens to produce. The platform XML error now reports only the facts: a reason and the parser's text. A refused or malformed answer or service description therefore no longer explains itself in the program's terms. The answer-size message is also worded inside this client alone. The SOAP client should give one set of sentences for transport and XML failures, the same on every system, so the user sees consistent, readable messages whichever step fails.

The SOAP client turns failures into messages at two points. DescreveTransporte in this file words the response-size cap itself. It takes limiteResposta from the client's options, shifts it right by 20 and prints it as MiB. For every other kind of transport error it falls back to e.what(). XML is parsed in two places. LeResposta calls LeDocumento on the response body, and the service-description path builds a plataforma::DocumentoXml straight from resposta.corpo. In both places an ErroXml escapes with whatever text it carries. ErroXml now holds a Motivo (GrandeDemais, Doctype, MalFormado, SemLeitor) plus the parser's own text, which may be empty. So what() is no longer a sentence meant for the user.

I am moving the wording into shared functions in submit/Falhas, so that the app layer's DescreveFalha and this client use the same sentences. The local DescreveTransporte keeps its signature and simply forwards the cap from cliente.Opcoes(). That way its callers, such as the one that appends " - URL:" plus the description, stay as they are. The shared version also words CorpoIncompleto. For XML I wrap each parse site and rethrow as std::runtime_error carrying DescreveXml's text. This matches how the rest of the file reports failures: it throws runtime_error with a message.

I could let ErroXml propagate and rely on the app's DescreveFalha to word it. But the client's other failures arrive already worded as runtime_error, and callers may catch those. Converting at the boundary keeps that contract. LeResposta needs a default-constructed RespostaLida followed by assignment inside the try block. I should check that RespostaLida is default-constructible and assignable. The edge cases live in DescreveXml: an empty parser text gives a generic sentence, and SemLeitor reuses libxml2's "Document is empty". The shared tests should pin each Motivo, each transport kind, and the MiB arithmetic for a limit other than 64.